The slider bar panel draws its value label with its own copy of label-drawing code: its own colours, font face, font size, box and number formatting. The base slider already knows how to draw that label, so the two can drift apart. The slider bar's label should be drawn the same way as the base slider's, with that logic kept in one place.

Today CSliderBar::Redraw draws the track and thumb, places the thumb and label, and draws the fill. Then, if there is a label and the slider is enabled and the label visible, it calls its own RedrawLabel before hiding the label. RedrawLabel clears the canvas, sets a pen colour, draws a box, sets a 12-point font from a file-local face name, formats GetValue() with snprintf, and centres the text. The base class already has a DrawLabel that draws the label's box and the value in it, but it is private, which is probably why the subclass copied it. I will make the base DrawLabel protected and call it from Redraw. Then I can delete RedrawLabel, its declaration, the label colour (background and text), face and font-size constants, and the cstdio include. I am not overriding DrawLabel in the subclass, because the copy exists only to get around access, not to change the look.

The call conditions and the Hide() that follows stay as they are. Before deleting, I still need to check that the base DrawLabel uses the same box size, font and colours as the copy, or the label's look will change slightly. A test should check that after Redraw on an enabled slider with a visible label, the label shows the current value, and that a disabled slider leaves the label undrawn.